When the layout animation is restarted, for example after a layout change, the scene's state animation and the resource counters jump back to their beginning. They should keep their progress. Transitions should also blend smoothly between states.

The scene-services layer exposes only a few helpers to BaseScene, such as ResourceBarBottom and HideElement. RestartStateAnimation currently replays the state animation from the start. GetResourceCounterProgress returns zero because the animation wrapper has no track-time access. Once SkeletalAnimation gains GetTrackTime, SetTrackTime and GetDuration, the scene can record its fractional progress and restore it afterwards. During appearing or disappearing it also has to hand the diamond and lives counters over. I add thin wrappers in scene_services. One forwards ResourceBarNeedsTransition. One, TakeResourceCounters, reads the progress and then hides both counters. One, RestoreResourceCounterProgress, sets the progress again on whichever counters exist by then. This keeps BaseScene away from the counter globals.

I store progress as a fraction rather than seconds, because the restarted animation may have a different duration. I clamp it to the range 0 to 1, and treat a zero duration as 0. A missing counter animation is skipped. A test should check that a shown scene keeps its track time across a restart, and that the mix list is set.